In the launcher dialog, the DirectX and DCOM buttons split their row evenly, and the DCOM button's caption gets clipped in the dialog font. Both captions should show in full while the two buttons stay side by side on the same row.

The CLauncherDialog constructor lays out the button template as id, placeholder caption, x, y and width. Most buttons span the full width of 259 starting at x 7. IDC_DIRECTX and IDC_DCOM sit together at y 176 with 128 units each, DirectX at x 7 and DCOM at x 138. That puts DCOM at the same right edge of 266 as the full-width buttons. InitDialog later replaces the placeholders with the real captions. The DCOM caption is probably the longer one, and an equal split leaves it too narrow. I don't want to add a row or shrink the font, because that would shift every button below it. So I keep the row's outer edges at 7 and 266 and move the divide instead. DirectX becomes 110 wide, and DCOM starts at x 120 with a width of 146, which keeps a gap of 3 between them. A test should check that DCOM's rectangle still ends at the same right edge as the full-width buttons and that the two buttons don't overlap. I should also confirm in the real dialog font that both real captions fit.